Crash recovery for jobs trusts too little of what the journal records. A placed item is identified by its inode number alone, and inode numbers are handed out again once freed. A folder path can also hold a different folder later, for example when a disk is not mounted and its mount point is left behind. Extractions also do not say how legacy zip names were decoded. Recovery needs enough recorded identity to tell the job's own items and folders from later ones under the same names. It should also know whether the journal actually reached the disk.

Today a journal item keeps `placedInode` together with the size and time of what was placed. Recovery's `wasPlaced` compares only the inode found at the name. That is fine for leaving an item alone. It is not enough for taking one away, because a freed inode number can be reused by an unrelated file of the user's. I want to record the device and a birth time, falling back to ctime where the file system keeps none, next to the inode. The new fields default to 0, which means the journal did not record them, so older journals still read back. The "placed" line grows two optional fields, giving 6 or 8 in total, and they are written only when the device is nonzero. The reader has to accept both lengths and mark the record damaged when the extra numbers do not parse.

I also need to record the folders a job works in, with their path, device and inode, so recovery can tell whether a path still names the same folder. `folder()` should stat the path and write nothing when the stat fails, rather than writing zeros. The legacy name encoding of an extraction gets its own line, "names". The reader accepts that line only for extract journals and keeps it as a plain string.

`sync()` currently discards the result of fdatasync. It should return false when there is no open file or the flush fails, so callers can decline to start a job whose journal is not durable. The tests should read back the folder's real st_dev and st_ino, the encoding, and all three identity numbers of the placed item. They should also check that a journal whose directory path is taken by a regular file reports that its sync failed.